Running any batch today means the program loads the window toolkit's libraries, even though a batch never opens a window. Batches should run without pulling in those libraries, while command lines without a batch mode should still open the window as they do now.

The header declares HasDisplay, NoWindow and a headless program. A command line with a batch mode runs to its end; any other command line needs the window, and without one NoWindow explains why on stderr and ends with status 1. The need is to keep the window toolkit out of the batch process. Linking the window code into the program probably means its libraries load even for a batch. So I split the window into its own executable beside the program, named zorvanelle.window. That name matters: the ini file is named after the executable without its extension, so this name keeps "zorvanelle.ini" shared by both.

I am adding StartWindowProgram(argv). It replaces the current process with the window program, passing the same command line, and it returns only when that program cannot start. In that case it reports on stderr and the exit status is 1. Replacing the process, rather than spawning a child and waiting, keeps the exit status and signals direct. Edge cases are a missing or non-executable window program and argv containing unusual arguments. The build has to produce the second executable, and the main entry point has to call this function for command lines without a batch mode. Tests should check that a batch run never loads the toolkit, and that a missing window program gives status 1 with a message.